Scanning a large sparse file fills the page cache with zeros. The system's sequential read-ahead runs past each stretch of data into the holes and reads them in. For files with holes, only the data should be read ahead. Files without holes should keep the current fast sequential path.

Right now every regular-file scan calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and map_range advises MADV_SEQUENTIAL on every map. So the kernel reads ahead freely, from the data straight into the holes, and caches pages of zeros nobody wanted. The check for a large file, starts_uncached, already walks the extents, but it uses them only to decide whether the file is cold. I want it to also record whether the file has holes in the read settings. That is true when the first data starts past offset zero or the first extent ends before the size. For such a file, default_read_ahead goes on, because the scan's own read_soon over the data then replaces the kernel's read-ahead. Adding an ifdef at each posix_fadvise call would work, but I'd rather have the platform layer own the advice. So I'm adding advise_access beside map_range and passing a holes flag into it, with MADV_RANDOM or POSIX_FADV_RANDOM for sparse files. The Windows stubs just ignore the flag.

Other places need updating too. mapped_view has to carry the flag through to map_range. The chunk settings in scan_in_parts currently force read_ahead to 0 in the threads, and for a file with holes they must keep it, and pass holes along. The cold check for a file without holes now looks at bytes from offset 0. A test should pin down that a sparse file is still searched correctly, including a needle that spans the edge of a hole, and that a dense file still gets sequential advice. It should also check that files below cold_check_minimum never get the holes flag set.